When a database is closed through the pager, its unpinned pages that are parked in the cache manager keep their memory. That memory is only freed later, when the cache is squeezed. Closing a database should free every cached buffer of that database at once, so that allocated memory goes back to where it was before the open.

Today close() walks pages_, takes the entries in the given db slot, calls release_page(it->second, true), and erases each one. Unpinned pages no longer hold their buffer directly, though. The Page_state keeps only weak_buffer, and the strong reference sits in the Cache_manager queue. Releasing the state therefore leaves those buffers in the cache, charged to currently_allocated, until a shrink evicts them. The fix is to take the buffer back with Cache_manager::instance().dequeue_buffer(...) whenever ps.buffer is empty, cast it to Page_buffer, and then let release_page free it together with the state. I prefer this to waiting on eviction or draining the whole cache because it touches only this database's buffers.

Pages that are still pinned (ref_count > 0) get released anyway, so any pointers callers hold become invalid. I count them and log a warning naming the db rather than refusing to close. A test should pin and unpin five pages, check that currently_allocated grew by 5 × 4096, close, and check it returns to the starting value. A concurrent reader-plus-shrink test is worth adding to catch lock-order deadlocks.